In the default 400-pixel-wide window, the frame counter of a long movie does not fit. With five-digit counts such as "11999/12000", the label clips or runs into the seek bar or past the end of the row. This happens with the built-in skin and with the shipped Graphite skin. The counter should always show the widest count whole, inside the row and to the right of the seek bar. Short movies should keep the seek bar at its usual length. Otherwise users cannot read where they are in a long movie.

In the default window the counter label sits at the right of the player row, after the seek bar. For a two-frame movie the bar is the row width less 140 pixels. If the counter's room is a fixed share of the row, "11999/12000" is wider than that room. The text is then cut, or the label reaches past the row's right edge at NavButtonPanel->width() - 1, or it lies over ProgressBarFrame. A skin changes the fonts and button sizes, so the shortfall can differ between the built-in skin and Graphite.kvskin. I probably need to size the label from the font metrics of the widest count the movie can show, measured against its total frame count. The seek bar then gives up whatever the label needs.

I prefer measuring the actual text over widening the counter's fixed room for every movie. A wider fixed room would shorten the bar for two-frame movies too, and they should keep NavButtonPanel->width() - 140. The measurement has to run again when a skin loads, because the font may change, and again when a new file opens, because the total changes. Which frame gives the widest text depends on the font's glyph widths, not only on the digit count. So I will measure by the total's digit count with the widest digit, not by the current frame.

The test should open a 12000-frame movie at 400×400 and stop playback. It should step to frames 11999 and 8888 under both skins and call FrameTimerTimer. For each it checks four things: the caption, that the label's width is at least the text's horizontalAdvance, that the label's right edge stays inside the row, and that the bar ends at or before the label. After that it opens a two-frame movie and checks that the bar width is the row width less 140.